On printers whose horizontal and vertical resolutions differ (e.g. 600×300 dpi), switching to landscape reports the wrong page width, page height and printable offsets. The sheet appears stretched or squashed, so layouts, margins and scaling come out wrong. In landscape, the reported page and offsets should describe the same physical sheet as portrait, just turned.

In landscape the code already swaps the resolutions: dpiX becomes FPrinter.DpiY and dpiY becomes FPrinter.DpiX. It then rescales the swapped physical dimensions and offsets as well. Width becomes PhysicalHeight * dpiX / dpiY, and offX is rescaled the same way. That counts the rotation twice. PhysicalHeight is a dot count along the portrait vertical axis, measured at DpiY. After turning the sheet, that axis runs across, and the reported horizontal resolution is also DpiY. So the dot count is already in the right units and must pass through unchanged. With square resolutions the factor is 1 and the bug stays hidden, which is probably why it went unnoticed. With unequal resolutions the page ends up the wrong physical size, and integer division adds truncation on top.

The fix is to swap the values plainly: width takes PhysicalHeight, height takes PhysicalWidth, and the offsets swap the same way. I'll also fix the comment. Portrait behaviour and the dcLogPixelsX/Y returns are untouched.

For tests, I'd use a mock printer with 600×300 dpi and check a few things. In landscape, width and height should equal portrait height and width. The offsets should swap. Each size divided by its reported dpi should give the same inches as portrait. I'd also check that a square-dpi printer behaves exactly as it does now.